The siege level's end-to-end test stops before the end of the level. Once the stone troll heads into its cave, it simply leaves for the chapter map, so it never checks that meeting every goal actually wins the level. It also never checks what winning leads to. This level is the last of its chapter, so winning should bring up the level-completed result, and its first button should lead on to the chapter's closing comic or the main menu. The test should drive that path through real presses at screen points, so the ending cannot break silently.

Right now the siege run test plays the level up to the last goal. It waits for the troll's task slot to advance and for the troll to close in on the cave mouth. Then it calls LeaveForTheMap and EndTheRun. That is a shortcut. The level's real end, the won result that follows once every goal is met, is never reached. Whether the chapter's last level hands off correctly to what follows goes untested. The file's header comment also stops at the troll entering its cave.

I want to replace the shortcut with the real finish. First I poll the level's children with All<LevelCompletedDialog> until the dialog appears, waiting up to 400 frames, since the troll still has to walk in. Before pressing anything I need the dialog to have settled. It animates in, so I wait until openValue is at least 1, y is non-negative, and y is unchanged from the previous frame. A press aimed at a still-moving position could miss its button.

Choosing the button needs care. I don't want to depend on a particular button class or member name on the dialog. Instead I scan its children for Game::Button instances and take the one with the smallest y, which is the topmost or "first" button. That keeps the test tied to what a player sees rather than to internal layout names. It is probably the continue/next button, but that is the assumption I am pinning. If the dialog's layout changes so the first button does something else, the final check will fail and show it.

After PressAt(OnScreen(*next)), I wait up to 200 frames for gGame->currentScreen to become either a Commix or a MainMenu. I accept both because the comic may be brief or skipped, and the run may have already moved past it. This needs includes for Button, LevelCompletedDialog, Commix and MainMenu. EndTheRun(liveAtStart) still closes the test, so its leak or liveness check should still hold after a screen transition rather than a return to the map. That is worth confirming when it runs. I also update the header comment to say the level is won.